A watch face whose drawing has an feConvolveMatrix kernel larger than librsvg can handle aborts the whole process when it is drawn. Such a file should be refused up front, like the other drawings librsvg cannot draw, so that the message screen appears at once with a clear reason: how many numbers the kernel has and the most that is allowed.

Today the checks walk each filter only to count the children that carry a `result` attribute. They never look at the primitives themselves. So a convolution with order 21, which is 441 cells, reaches librsvg, and librsvg panics past 400 numbers. For this end-to-end test I build a kernel of 441 ones with order 21 inside a face. The file should then go straight to the message screen, whose text names the feConvolveMatrix at line 1, the 441 numbers, and the limit of 400.

The count I check is the larger of two values: how many numbers the kernel lists, and columns times rows from the order. Either one alone lets a bad case through. A short kernelMatrix with a large order would pass a list-length check, and a long list with a small order would pass an order check. Turbulence octaves get the same treatment, because each octave is slow to draw at full screen, though this test covers only the convolution. I also need a unit test that the largest accepted shapes still draw: 20 by 20, 1 by 400 and 400 by 1. That pins the bound as inclusive. The error messages should report each primitive's own line.